Closing the main window while an analysis is running asks "Stop it and close?". If the run finishes while that question is still open, the question stays up, and the run's report and charts can open over it. A run that ends meanwhile should settle the question: the question closes, no report or charts appear, and the window closes without asking again.

The file I'm changing is the fake prompts used by the tests. Today its AskYesNo records the question and returns YesAnswer straight away. Nothing can happen while the question is "open", so a test cannot reproduce a run ending during it. The prompts interface is gaining CloseQuestion, which closes an open question as if No had been answered. The frame's closeEvent will hold the run's end, call CloseQuestion on RunEndHeld, and treat a run that ended while held as permission to close. The fake has to implement CloseQuestion, and it needs to let time pass inside AskYesNo.

I'm mirroring the existing WhileMessageShown hook with WhileQuestionShown, run inside AskYesNo. An asking_ flag tells the fake whether a question is open. CloseQuestion sets closed_ true only while asking_, so a stray call after the question is gone closes nothing. AskYesNo returns YesAnswer && !closed_, so a closed question reads as No. A QuestionsClosed counter counts only real closes, so the test can check exactly one. That test sets YesAnswer false and has the hook wait for RunEndHeld. It should check that one question is asked and one closed, that no dialog appears, that the run has stopped, and that IterationCount stays 0.